The confluent builder's core routines have grown into long monolithic functions that are hard to read and check. The Muirhead equation routine mixes the own-position, same-cluster and other-cluster contributions in one body, with local lambdas and duplicated part-grouping loops. The top-solver routine builds the matrix and reduces it in one go, and the build loop enumerates pending orbits inline. I want these pieces separated so each mathematical term and each stage can be read and verified on its own. Results, orbit order and values must stay exactly the same.

Today `equation` builds the [x^beta] coefficients of Muirhead's equation for position i of cluster A in a single function. Two lambdas do the work: one adds a constant and linear part into the map keyed by `orbit_key`, and one applies (cluster, position, change) shifts to `beta` and reports when a part goes negative. The body then runs through three kinds of terms in turn: the own terms (d_i^2 F, -a y_i F, -b d_i F, -y_i d_i F), the terms from the other positions of the same cluster, grouped by part and weighted with Bernoulli numbers, and the W terms from every other cluster. The grouping of positions by part, giving part -> (count, a representative position), is written twice: once skipping i within A and once over all of B.

`solver` likewise fills in the columns and equations, builds the top-part matrix augmented with the identity, runs partial-pivot Gauss-Jordan and records the pivots, row operations and free coefficients, all in one body. `build` contains a nested enumeration of degree splits and partitions that collects orbits as nested pairs, `pair<int, pair<jet_index, int>>`, and then reads `orbit.second.first`. That is hard to follow.

My plan is pure decomposition. The lambdas become static members `put` and `shifted`, and the duplicated grouping becomes a static `grouped(part, skip)`, where -1 means nothing is skipped. `equation` then calls `add_own_terms`, `add_cluster_terms`, and `add_other_cluster_terms` for each B != A. Each of those gets a comment stating the term it contributes. `solver` is split into `top_matrix`, a const function returning [M | I], and a static `reduce`. The orbit enumeration moves into `orbits_of_degree`, which returns a small named struct with `beyond`, `parts` and `first` in place of the nested pair. I'm not choosing heavier restructuring, such as an equation-term class or merging the solver into its struct, because the goal is readability with identical arithmetic. Keeping the existing data shapes (`jet_index`, the map key, `top_solver` fields) keeps every caller unchanged.

The edge cases are all about preserving behaviour exactly. Calls to `put` have to happen in the same order, because floating-point sums into the map depend on it. The own terms must still ignore the return of `shifted`, as they do now. `grouped` iterates over `part.size()`, while the old loops used `sizes_[A]` and `sizes_[B]`. Those probably match since parts are sized to their cluster, but I should confirm that. In `top_matrix` the column lookup slices `sizes_[A]` entries from `offset(A)`, the same span as before. In the orbit enumeration, `orbit.beyond++ == 0` has to set `first` only at the first beyond-square-free cluster, which matches the old `first < 0` check. The stable sort by `beyond` has to stay stable so ties keep the enumeration order, last cluster fastest. The empty-choice short-circuit has to be computed before the loop.

In `reduce`, the ok check has to be the same: rank equals cols-1 when square-free and cols otherwise, and the pivots must run in order. `solver` now writes `solver.columns` directly, and moving the square-free column to the end has to operate on that member. Nothing outside the class should need changes, since `solve_block` and the other callers see the same `solver` and `value_` results. I'll still check whether anything else referenced the old local structure.

For tests, I want the built values for several cluster configurations to match bit for bit before and after. That should include square-free and non-square-free degrees, a single cluster, and several clusters, so the other-cluster terms are exercised. I'd also compare the order of solved orbits and the `ok` flags, plus a `build()` that returns false, to pin down the failure path.